Pages can build menu trees of any depth and any size today. Options nested very deep, a long chain of submenus, or one submenu shared many times all reach the code that builds, shows and frees menus, and that code recurses and does work for every shown entry. Trees should be bounded by depth and by item count, with each item counted every time it shows. An add that breaks a bound should fail with a clear error and leave the tree unchanged, with no stray resources. A popup on a hidden or minimized window should also be refused, not dropped silently.

Right now `build` creates a node, reads its items through `read_items` (which calls back into `build`), and registers the node as a page resource straight away with `context.app().resources().add`. If a deep item fails, the nodes already built stay registered, so the page holds rids for a tree that was never kept. Nothing limits nesting. A page can send options nested as deep as its JSON allows, and that recursion happens before any menu exists. `entry_of`, `find_item` and `contains` all recurse through the public `items` vector with no depth limit, and a submenu held in several places is walked once for each place.

I want two limits, a depth in levels of menus and a count of entries where an item counts each time it shows. Both belong to the menu model, because the backends walk the same trees. Setting them high enough that no real application hits them is enough. The depth check has two places to live. For options, `build` has to refuse a container whose level is past the limit before it reads any items. Recursing first and measuring afterwards would already have done the deep recursion. For rids, it is the tree that gets too deep: adding a submenu at the bottom of a shown chain goes over the limit because of the ancestors, not because of the submenu. So the check happens when an item is inserted, and it has to see the whole tree the node belongs to. I will move `MenuNode` into its own header, make `items()` read-only, and have `insert` return a `Result`. Then append, prepend, insert and `new` all pass through one check and cannot skip it. The `contains`/self-hold check can go into the same insertion path.

Checking only when a menu is shown was an option, but then the walks that build a native menu would already be running on an oversized tree, and the error would come far from the call that caused it. Building must also stop registering nodes as it goes. It will collect them in a `Made` list, and `keep` will register them only after the whole command succeeds. The test checks this by making a MenuItem before and after the refused calls and expecting the rid to go up by exactly one.

Boundaries to pin down. A Menu over 31 submenu levels is exactly 32 and is accepted. A Submenu holding that chain is also 32 and accepted. Putting that Submenu inside a new Menu is refused. Appending a submenu at the bottom is refused whether it is given by rid or as options, and so is options nesting one level too far. If the bottom is taken out of the tree, it accepts a submenu, and putting it back is then refused. Putting an upper level back inside a lower one still gives the self-hold error. For the count, a submenu with 2047 leaves shown twice comes to 4096. A third copy is refused, and so is one more leaf in the shared submenu, since that leaf shows twice. Removing one leaf makes room for two new items in the menu.

Popups are a separate issue. `popup_menu` on the backends returns nothing, and the GTK one skips an unknown window without saying so. I will have it return whether the popup opened. The service should refuse a popup over a hidden or minimized window with an error that names the window, and the in-process backend should record no popup.

The callers of the old `build` and `read_items` signatures, and anything that still reads `items` directly, need updating. The GTK `menus_.popup` probably needs to return a bool as well.